Two rows in the table-driven test that checks arbitrary motive-file content doesn't break the log-in build their input strings with byte counts that don't match the literals. One row reads past the end of its literal, and the other gains a stray trailing NUL. The inputs should contain exactly the intended bytes, so the test is well-defined and checks what it claims.

The "binary bytes" and "control bytes inside a keyed line" rows in AnyMotivaContentLeavesTheLogInWorking use the std::string(const char*, size_t) constructor, because their literals contain embedded NULs. Counting the escapes, the binary literal holds 10 bytes and the row passes 12. The constructor copies the implicit terminator and then one byte beyond the array, which is undefined behaviour and makes the input unpredictable. The keyed-line literal holds 20 bytes. Passing 21 appends its terminating NUL, so the row silently tests "control bytes plus a trailing NUL", not the content its name describes.

The fix is to pass the real counts, 10 and 20. I considered building these strings from explicit char arrays with sizeof minus one. But matching the counts is the smallest change and keeps the table readable. I checked the hex escapes: each one ends where a non-hex character follows, such as the space after \x07 and the P after \x80, so the counts are exact. The expected results, "105 Depois" and "105 Bom dia\tatento", stay the same. The rows should now pin down that stripping works on exactly these bytes, with nothing unpredictable read in.